Marking an edge or laying out a new board makes the surface paint several times within one command. The whole board is repainted at once when a puzzle starts, and each vertex square repaints itself over its lines. The board should show each command's result in a single paint: the new puzzle's lines, vertices and controls appearing together. Every pixel of the lines and squares must stay as the board has always drawn them, with no line of the previous puzzle left behind.

Today `LayOutBoard` calls `repaint()` on the surface while the new marks are still clear, so the old lines are wiped in an immediate paint. `DrawEdge` asks the edge painter to update the area under the line and its end squares. `RefreshVertex` calls `TOrbVertex1::Refresh`, which repaints the square at once so it stands over lines just drawn. Each repaint is a separate synchronous paint. The look of the board depends on them: a thick line rasterizes a pixel differently where the renewed area's edge cuts it, so each area keeps the lines as they stood when it was repainted.

Replacing the repaints with plain `update()` calls would merge everything into one paint. It would also draw the lines over the merged area, which changes pixels where the old clips fell. So I keep the lines in an image at the screen's ratio, and renew each area of it at the moment the old repaint happened. The new puzzle renews the whole rect. A vertex refresh renews the square's geometry, skipping out-of-range `k` and hidden vertices. The surface then gets one `update()`, and its children paint over the image afterwards.

This requires `TEdgePainter` to split `ShowEdge` into an area query plus dirty tracking. The surface needs a renew-now entry and has to hold the painter non-const. `Refresh` goes away. The image must be rebuilt when the size or ratio changes, and pictures rendered off screen should draw the lines directly. A test should grab the board after a mark and after a new puzzle and compare it pixel for pixel with the expected image. It should check that no old line remains and count a single paint per command.